Interrupted writes leave temporary files behind. A crash or kill between creating a temporary and renaming it over the target leaves it in the folder for good, and repeated failures pile them up. The desktop window-state file is worse: it always writes through one fixed sibling name, truncating whatever already sits there, including a link to some other file. The wanted outcome is that leftover temporaries from earlier runs are cleared once they are clearly abandoned, while a temporary another writer is using right now is never touched. Temporaries should be created fresh, never through an existing name or link.

Today the AtomicFile constructor builds a pattern of prefix, six placeholder characters and suffix in the target's folder and calls mkostemps with only O_CLOEXEC. The temporary is unlinked on the error paths inside the process, but nothing removes one whose process died before commit. The window-state writer does not use AtomicFile at all. It opens `file + ".tmp"` with O_CREAT | O_TRUNC, does one write, closes, and renames. Whatever already sits at that name gets opened and truncated, links included.

I want a sweep of the folder that deletes only names AtomicFile itself could have produced. The test is strict: the exact prefix, exactly six ASCII letters or digits, then the exact suffix. Anything else is left alone. For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file whose mtime is at or before now minus max_age. The age check is what keeps a live writer's temporary safe, since a fresh file is never removed. I work relative to dirfd with fstatat and unlinkat, so the entry I stat and the one I unlink resolve against the same open directory instead of a rebuilt path string. A folder that cannot be opened counts as holding nothing and returns 0. A failed unlink is logged as a warning and the sweep moves on, because cleanup must never make a save fail. Each deletion is logged at info level, and the function returns the count.

The constructor runs the sweep before creating its own temporary, so every atomic write tidies up after earlier crashes. I considered std::filesystem::directory_iterator. It hands back full paths rather than names relative to an open directory, so the stat and unlink would go through rebuilt strings, and I prefer readdir with the dirfd calls. I also add O_NOFOLLOW to the mkostemps flags. Creation is already exclusive, so this only documents and reinforces that a name already present, link or not, makes creation fail.

The window-state code needs its own change. It should go through AtomicFile with a ".window.json-" prefix and a ".tmp" suffix, and map std::system_error into AppError::io, naming the temporary if one exists and the target otherwise. Its load path should also run the sweep, since a crashed save otherwise leaves debris until the next save. Separately, the instance lock file is opened with O_NOFOLLOW, and ELOOP gets a clear error message.

Tests should cover the name matcher: the wrong length, a non-alphanumeric character in the random part, and a prefix or suffix that does not match. For the sweep, they should check that a fresh matching file survives and a backdated one is removed. A matching symlink and a matching directory must be left in place, unrelated files must be ignored, a missing folder must return 0, and the returned count must be right.